The GUI tests reach straight into the forms' member widgets: combo boxes, labels, line edits and the indexed menu-choice button arrays. That ties every test to how each form stores its controls, so the forms cannot be reorganised or their members hidden without rewriting the suites. I want the tests to find controls the way an operator's view of the form would, by their object names and positions. A control that cannot be found should fail the test with a clear message, not crash it. Test behaviour and assertions should stay exactly as they are.

Right now these tests open a `frmClientInfo`, `frmCourtHistory` or input box and then use its public members directly: `form->cmbRace`, `form->txtSSN`, `form->lblInfo[FieldRace]`, `form->cmdMenuChoice[0]`. Two places already use `findChild<QWidget*>` with a name. One of them checks the result with `QVERIFY(widget)`. The Escape test does not check at all and calls `widget->setFocus()` on whatever comes back, so a renamed control there would crash rather than fail. The indexed arrays are the worst coupling, because the tests depend on the forms keeping those exact C++ containers.

The cause is simple. The tests use the form classes as data structures instead of as widget trees. Qt already gives every control an object name, and the tests name fields that way in places, for example the `field` and `control` strings. I want one lookup used everywhere: a `Child<T>(parent, name)` helper, plus an overload that takes an index for the arrayed controls. Those controls are probably named with a suffix such as `cmdMenuChoice_0`, much as the main-menu panels can be matched by a `^sspMenuChoice_` pattern, but I still need to confirm the naming in the forms. The helper has to accept both the `std::unique_ptr` holding the dialog and a raw `QWidget*`, since the main-menu and input-box tests pass `menu.get()` or the box pointer. It also has to produce a proper test failure when the child is missing. A bare `QVERIFY` cannot return a pointer from a helper, so it needs some other way to report the failure.

I could instead add accessor methods on each form. That would just move the coupling into production code and still force every form to expose its internals. Name lookup keeps the forms free to change and reads closer to what an operator sees. The cost is that names are strings, so a typo only shows up when the test runs. That is acceptable as long as the failure is loud.

Some details need care. In the race test I fetch the combo once into a local and reuse it, because the test compares `QApplication::focusWidget()` against it by pointer. Looking it up every time would work but would be noisy. In the edit-limit test I hold `id` and `ok` once, for the same pointer comparisons with `Focused()`. Where the old code sent Return to `cmdMenuChoice[0]` right after focusing it, I can send it to `Focused()` instead, which is the same widget and avoids a second lookup. The `static_cast<QLineEdit*>` in the typing test stays, since non-combo fields there are line edits.

Other suites need the same treatment: the client-info tests (`Field`, a date accessor, an Ok accessor), the main-menu tests, where I can drop the includes of the client and testing form headers and count cyan panels by name, and the input-box helpers inside `WhenModalOpens`. Some tests still cast to `frmMyInputBox` or hold `frmClientInfo` for its type, and that is fine because they no longer touch its members.

The assertions themselves do not change. The suites should pass with identical expectations: focus order, bold labels, `CurrentEditCount`, stored `EditCount` and age, and the refusal messages. I also want to confirm that looking up a missing name fails the test cleanly instead of crashing, especially in the Escape path that previously had no null check.